The sample conversions between ASIO buffers and floats use AVX2 at best today, even on processors that have AVX-512. On machines with AVX-512 F, BW, DQ and VBMI the conversions should take the wider steps as well, and keep the AVX2 and scalar paths for whatever is left over. They should never use a width the processor lacks, and never AVX2 when it is switched off. Tests also need a way to force each width and to learn which width was really taken, so that every path gets checked on whatever machine runs them.

Right now `asioToFloat` and `floatToAsio` call `avx2StepsEnabled()` on every block. When it says yes they pass the whole block to `asioToFloatAvx2` or `floatToAsioAvx2`, which return how many samples they converted. The scalar code, with its big-endian swap and its switch on `littleEndianOf(type)`, then handles the rest. Nothing wider than AVX2 is ever tried, although the AVX-512 conversions now exist behind `AsioSamplesAvx512.h`. The dispatch needs a third tier that fits into the same "convert what you can, report the count" pattern.

I want to decide the tier once and not probe the CPU on every block. So I keep an atomic int, `stepTier`, which starts as unknown. `currentTier()` fills it in on first use and then costs one relaxed load per block. Relaxed ordering is enough. The value has no dependent data, and if two threads race they both compute the same answer, unless a test forced a narrower tier in between, which the default tier can then overwrite. The CPU query uses `__builtin_cpu_init` and `__builtin_cpu_supports` for avx512f, bw, dq and vbmi. This code is compiled for the baseline target, so it can run anywhere. Those builtins should also reflect whether the OS saves the wide registers, though I still want to confirm how far that holds. Outside x86-64 the function simply returns false.

The tiers are layered instead of exclusive. At the AVX-512 tier I call the 512 converter first. Whatever it leaves, its tail shorter than a full vector or a type it does not handle, goes to the AVX2 converter with the byte pointer advanced by `done * asioSampleBytes(type)` and the float pointer by `done`. The scalar tail picks up after that. This way the AVX-512 code can stay narrow and skip the types or tails it has no good form for. `tierFor` gives the precedence: if `avx2StepsEnabled()` is off or the caller refuses AVX2, we stay at baseline whatever AVX-512 says. AVX-512 also needs the caller's consent plus real hardware support. That keeps the rule that nothing runs without processor support, and it means turning AVX2 off also turns off the wider path.

For tests, `chooseAsioSteps(avx512, avx2)` computes the tier, stores it, and returns the `AsioSteps` value it actually picked. A test that asks for avx512 on a machine without it can see that it got avx2 or baseline and report the width as unchecked, rather than passing silently. I declare it in the header next to the conversion functions.

There is a new edge case. When the vector steps use up every frame, `frames` becomes zero and the scalar section would still run `swapInPlace` and the switch on zero samples. It is probably harmless, but I return true early once nothing is left, which matches the early return at the top. The returned status is still true for types the vector code handled. The earlier zero-frame check keeps its meaning, and an unhandled type still reaches the scalar switch, because the vector converters should return 0 for it. I still need to check that the AVX-512 converters really do that.

Tests should run every supported type through both directions at each forced tier, with frame counts that leave tails for both the 512 and AVX2 stages as well as exact multiples. They should compare against the baseline tier bit for bit, including clamping at full scale and big-endian types. They should then restore the default choice. I am also raising the benchmark repetitions from 5 to 9 so the ratio checks against the copy are less noisy with the extra path.